When a task bridged into asyncio finishes successfully but its future is cancelled before the result lands, the result is silently dropped. Some results hold resources, such as a pooled connection, that should go back to whoever owns them. The wanted outcome is that such undelivered successful results reach an optional keeper instead of being lost.

Today there are two places where a finished outcome never reaches the future. In Delivery::run, once is_cancelled comes out as 1, the method just returns and the outcome in the delivery is discarded. In Batch's destructor, any deliveries still in the list were never run, because their loop refused the completer, and they are simply deleted. In both cases a successful value dies with the TaskDelivery. I want a virtual hook on Delivery, give_back, that does nothing by default. TaskDelivery gets a Keep parameter, and a DropUndelivered default keeps existing callers unchanged. The override passes the successful outcome to the keeper and ignores errors and empty slots.

I call the hook in both paths. Doing it in Delivery's destructor instead would be tempting, but a virtual call there would not reach the derived override. It also could not be sure the lock is held, and the keeper expects it. The run path only calls give_back when cancellation is confirmed. If the cancelled() check fails, is_cancelled is reset to 0 and delivery goes on as normal. Tests should cancel a future after its task completes, and check that the keeper receives the value exactly once. They should also check that errors never reach the keeper, and that a Batch dropped without running hands its values back.